The tree scan that other checks rely on reads only C++ sources and headers. The web backend declares routines such as the music and sound calls that only the browser page's JavaScript defines. The scan should also read that JavaScript so those routines are seen where they are defined.

TreeSources walks each top-level directory under the root recursively. It keeps regular files ending in .cpp or .h and reads them line by line into a Source. The web backend's header declares the taltrix_ routines, for example taltrix_music_open, which now takes a data-folder path and returns whether it opened. Their definitions live in the page's JavaScript, which this scan never reads. A check that pairs declarations with definitions probably reports them as missing or cannot follow them. The simplest fix is to accept .js alongside .cpp and .h. The alternative is special-casing the web routines in each check, which would hide real gaps.

Every .js file under the scanned directories will now be included, not only the page's script. I need to look at whether any check that assumes C++ syntax, such as include or comment rules, now misfires on JavaScript. If it does, that check should filter by extension. A test should pin down two cases. A taltrix_ routine declared in C++ and defined only in JavaScript is found. A declaration with no definition anywhere is still reported.